The memo file tests carry their own copies of the generic test helpers: whole-file byte reads and writes, a hex-text-to-bytes builder, a private byte-vector alias, and hand-rolled setup and teardown of a temporary folder through mkdtemp and rm -rf. Other test suites need the same things, so the duplicates can drift apart. The memo tests should use the project's shared test-support helpers for file bytes and scratch folders. Each memo test should still build, write, read and compare its files exactly as it does today.

Right now the memo test header defines MemoBytes as a std::vector<uint8_t>, along with inline ReadFileBytes, WriteFileBytes and Hex. MemoFixture makes a /tmp/pinnix-memo-XXXXXX folder in SetUp and removes it with a shell rm -rf in TearDown. The shared support headers, FileBytes and ScratchFolder, already cover these needs, so the memo helpers are just a second copy. I am moving the header over to them. I pull Bytes, Hex, ReadFileBytes and WriteFileBytes in with using-declarations, so test bodies that call those names need no edits.

I am not keeping MemoBytes as an alias of the shared Bytes. The memo-only helpers that stay (Slice, Text, LE32At and PutDbase4Memo) take and return Bytes directly. The fixture's Path now goes through scratch_.PathOf. I should confirm that the scratch folder object is set up and cleaned up with the right lifetime, and that the remaining fixture code still needs EngineFixture's SetUp and TearDown without the overrides that are going away. I also expect the shared Hex to skip spaces the same way the local one did, because the dBASE IV headers are written with spaces in them. That needs a quick look.

Because the alias is gone, every test file that spelled MemoBytes needs updating. That covers the memo lines tests here (d3, atBlock in the Case struct, the file read-back, d4) and the copy and stream tests. The rename has to be complete or the build fails, and a build that passes is the real check. No new test is needed. The existing memo tests already pin the behaviour down: expected block contents, length fields, read-only write failures. If they pass unchanged on the shared helpers, the swap is equivalent.